Taking a screenshot is disruptive. The main window stays on screen, so it can end up in the picture. A finished save pops up a modal "Screenshot saved" dialog and then yanks the user over to the screenshot file list. Copying to the clipboard gives no feedback at all. An error dialog can sit hidden behind a full-screen selection. A region or window that reaches past the screen edge is used as-is. The window should step out of the way while a screenshot is taken and come back afterwards without stealing focus it did not have. The result should be reported quietly, without changing the user's page, and a saved file should be easy to find.

Today every entry point handles the overlay itself. The full-screen tile takes the primary screen's geometry, and the region and window paths pass the selected rect straight to `setGeometry`. Each then calls `setFullScreen`, true only for the full-screen tile, and shows the overlay. The main window is never touched, so it stays visible and can be captured. `showScreenshotSaved` adds the file to the file manager, then runs a blocking `QMessageBox`, calls `onImageTabClicked`, and defers `showFilesPage("screenshot")` with a `QTimer`. That takes the user away from whatever page they were on. `handleScreenshotCancelled` is empty, and a copy to the clipboard is not wired to anything here.

I want a single place that opens the overlay. I'll call it `openScreenshotOverlay(area, fullScreen)`. It ignores an empty area and hides any previous note so the note does not end up in the shot. If the window is visible and not minimized, it records whether the window was active and hides it. The `m_restoreAfterScreenshot` guard makes sure a second opening before the end does not overwrite that state. A minimized window is left alone and is not brought back. The matching `restoreAfterScreenshot` runs on save, copy and cancel. If the window was active, it shows, raises and activates it. Otherwise it shows it with `Qt::WA_ShowWithoutActivating` set for the moment and then puts the previous attribute value back, so the window returns behind the app the user was working in. I could hide and show in each slot, but then the three endings would drift apart.

Rects coming from the area selector or the window highlighter can hang off a screen. A small helper, `onScreen`, clips the rect to the screen that holds its center, falling back to the primary screen. The overlay is given the area through `setArea` rather than `setGeometry`. I still need to check in the overlay code that `setArea` exists and means the selection, not the window. The hotkey path also sets the selector's extent to `DraggedDistance` each time. I should confirm that this mode suits a plain region drag.

For feedback, the modal dialog goes away in favor of a non-blocking `SCNote`. It is created lazily, with the file name for a save and a fixed text for a copy. Its `clicked` signal is disconnected each time and reconnected only when there is a path. A saved path connects to `SCFileReveal::showInFolder`, and the copy note connects nothing, so clicking it does not reveal a stale file. The full path goes to `SCLogger` instead of the dialog. If the user is already on the files page with the image tab checked, I refresh the screenshot list with `updateFileTable` so the new file appears there. Otherwise the current page stays as it is, and the `QTimer` include is no longer needed.

Errors still use a message box. If the overlay is visible, I hide it first so it cannot cover the dialog or block its buttons, and I show it again afterwards only if it still exists and was visible. The header needs the forward declaration of `SCNote`, the four new private methods, the note pointer, and the two restore flags. The overlay must also emit a `screenshotCopied` signal, which probably needs adding or checking there.

Tests should pin down several things. The main window must be hidden while the overlay is up and visible again after a save, a copy and a cancel. A window that was inactive must come back without taking focus, and a minimized one must stay minimized. The current page index must not change after a save. The note must show the saved file's name. A selection that crosses the screen edge must be clipped to that screen, and an empty selection must not open the overlay.